When a control is placed from the palette onto the design surface and its class gives it no size, it ends up with zero or negative width or height and is effectively invisible or unusable. Such controls should get a sensible, class-appropriate default size on placement, still respecting each class's size limits.

Today placeAt in the design surface sets the left, top and parent of a new control and copies the parent's font, but it never touches width or height. A control whose class does not set a size on creation keeps a width or height of zero or less, so it lands on the surface with nothing to grab. Next to sizeLimits, the control rules already decide per-class geometry, so I'm putting a defaultSize there. It keys on componentClassName and covers labels (TTSay/THLabel), edits, buttons, checkboxes and combo boxes in both the T and H families, and falls back to 185 by 105 for anything else.

In placeAt I only apply it when width or height is not positive, so a size the class already gives is left alone. I pass the result through sizeLimits(...).bound so fixed classes like TTSButton and the enchoice bar height still win. Tests should place a label, a button, and an unlisted class with no size and check the resulting sizes. They should also check that a limited class stays bounded and that a control with its own size keeps it.